The SV wizard has three loose ends. First, a recipe that was never read from a unit should always take the chosen model's code when the wizard shows it, whatever code it already holds; only a recipe synchronised with a unit keeps its own. Second, the Input, Current Limit and Retransmission pages have buttons with no help of their own, so they should show the page's general help, and the help view should actually refresh. Third, the current-size list must accept only positions it holds: an index before the first or past the last must choose nothing, write nothing and keep Next blocked.

An existing test already covers one half of the model-code rule: a synchronised recipe whose parameter 121 holds 0x3D07 keeps that value when the wizard is shown, and the other presets, such as parameter 98, are still written. The other half has no test. A recipe with Syncronized false has never come from a unit, so its stored code means nothing, and the wizard should overwrite it with the model's code. For SOLVARA3PH that code is 61. I am not sure the present code tells the two cases apart. It may keep any code that looks valid, or look only at the value and not at the flag. So I'll make sure the choice depends on Syncronized alone. I'll extend the same test: cancel the first run, make a fresh SOLVARA3PH recipe, put 0x3D07 in it, clear the flag, show it, and expect 61.

For help, HelpByPageAndNumber checks per-button keys such as "HELP_64_Feed-BackVxi" on the feedback page, and it checks "HELP_SV_Retransm" on OPRetrans. What it never checks is whether going to a page whose buttons have no help of their own actually refreshes the help view. If nothing refreshes it, the view probably goes on showing the previous page's text even though HelpSection returns the right key. I want the rule to hold on all such pages, so I'll cover OPInput with "HELP_SV_InputType" and OPCurrentLimit with "HELP_SV_CurrentLimit" as well as OPRetrans. For each one, the test goes to the page, checks the key, and asserts that the last help request was a refresh. If the test harness has no way to report that refresh yet, it needs one. The VK58E3PH part of the test stays as it is.

The size list is the part most likely to be really broken. Choosing an item on CBcurrent probably indexes straight into the model's size table. It then sets the load-current spin's maximum, writes parameter 125 and enables Next. An index of -1 or n would read outside the table, or write a wrong size and let the user move on. The right behaviour is to reject any index outside 0 to n-1 before touching anything. The combo stays at -1, Next stays blocked, the spin's Max stays as it was, and parameter 125 stays at its old value.

I'd rather guard the choice at one place than clamp the index. Clamping -1 to 0 would silently pick a size the user never chose. The edge cases are exactly one past each end, so the test tries -1 and n and checks all four effects for each. It then tries 0 and n-1 and expects both to be taken, with Next enabled. To reach OPCurrent, the test calls Next twice from the start and asserts that the active page is the current page. It also requires more than one item in the list, so that the first and last positions are different.

Other tests change in the same effort, but they cover other parts of the program: the fast-set search guard, the logger protocol timing and the log viewer's cancel. None of them affect this wizard's logic.